PNG is listed in the file-format registry as "Portable Network Graphics" with the "PNG" extension, but it has no read or write handler, so PNG files cannot be loaded or saved through the registry. PNG should load and save the way BMP and JPEG do.

BuildRegistry registers every format through add, and most entries, PNG among them, pass only an id, a description, an extension list and a short name. BMP and JPEG have their headers included, so they probably pass read and write functions through the same add call. PNG gets none, so any lookup that dispatches through the registry finds a PNG entry with no way to decode or encode. The fix is to give the PNG entry a reader and a writer, PngReadFunction and PngWriteFunction, from a new formats/png/png.h module. Those functions have to exist with the signature add expects. I keep the description, extension and id the same, so detection and the file-dialog filters do not change.

I wire PNG through the existing add overload that takes callbacks rather than adding a special case elsewhere, because that is probably how BMP and JPEG are plugged in. Other files need work too: the png module itself, and probably the build setup to compile it and link whatever PNG codec it uses. Tests should check that the ioPNG entry now has non-null read and write functions, and that an image written as PNG reads back with the same dimensions and pixel data. Alpha and palette images are the edge cases worth covering.